From the command line, the program can print a feed's episodes, refresh subscriptions and search episodes. It cannot yet find new shows in the podcast directories. Users want a `--search-directories WORDS` option that prints the shows the directories list for those words, so they can discover feeds without opening the window.

Today main checks modes in a fixed order. It sends list mode to runListMode. Any of the feed, feeds, search, import-opml or export-opml settings sends it to runFeedMode. Anything else presumably falls through to the normal window. The parser will now fill CommandLine::directoryWords from the new option, simplified and rejected when empty. So main needs its own branch that hands off to a new runDirectoryMode, declared in a new directory_mode header. I place the check right after list mode and before the feed-mode condition. That is not about priority, because the parser now counts the option among the modes and refuses it alongside --search or another mode. I keep directory search as its own mode rather than folding it into runFeedMode. It queries outside directories rather than the subscriptions, so it probably needs different plumbing.

The edge cases already sit in the parser: a value that is empty or only spaces gives the missing-value error, and the option combined with --search is rejected. I still need to confirm that runDirectoryMode takes the same arguments as the other modes. A test should pin down both cases, plus the help layout. The long option name is now allowed to wrap onto its own line, with its description on the next line.